The C++ sources don't follow one consistent layout. Include lists are not in order, and some one-line function bodies and switch cases sit on a single line where others are expanded. The code should match the project's formatting conventions so the files read uniformly and diffs stay clean.

In this fuzz/JSON support file, the include of davivived/crypto/KdfConfig.hpp sits after the json headers, so the davivived block is not alphabetical. In checkTree, the default case of the switch puts "return 0;" on the same line as the label, while the other branches are multi-line. Nothing is wrong with behaviour; it is purely layout drift. The other files drifted the same way, with unsorted includes and single-line bodies.

I'll move KdfConfig.hpp to the top of the davivived group, since crypto sorts before json, and break the default case onto its own line. I'll do this in a way that matches what a formatter with sorted includes and no short case labels or short functions on a single line would produce, rather than patching by hand inconsistently. Nothing changes semantically, so the existing tests should pass unchanged. The only check is that the build and the fuzz/JSON tests still compile and behave as before.